When a cut's "frame" handler or an event-note handler plays a path of another cut on the instance being stepped, the way a story does "at frame n play the next path", the cut step carries on as if the old job were still running. It keeps raising frames, performs the old path's notes or the old cut's path at the new number, and may place the instance by the old path. A new path number past the old cut's table can even be used to index it. The step should end for that instance at that point, and the new job should play normally from the next step.

StepPlayedPath finds the cut, reads `n = instance->pathNumber`, and, when that path has notes, calls RaiseFrameEvents and then PerformNotes. Each event goes through an EventRaise over `{instance, cut}`. That raise only asks whether those records were freed. PerformNotes then reads `cut->paths[instance->pathNumber]` afresh. Afterwards the step looks the cut up again by the handle it saved at the start and goes on to the placement.

A handler that calls J3D_JobPlay with another cut frees nothing. The instance, the old cut and the new cut all stay, so `AllKept()` stays true, and the frame loop and the note walk keep going. PerformNotes then indexes the old cut with the new path number. That is the old cut's other path when the number fits, and past its table when it does not. The saved handle still finds the old cut, so the step probably places the instance by the old path afterwards.

I could patch each read: bounds-check `pathNumber` in PerformNotes, or compare `cutHandle` after each raise. Neither is enough. A bounds check still performs notes of the wrong path. A handle comparison misses a replay of the same cut at another path, or a restart that only moves `jobStart`. It is better for the raise itself to know what "kept" means here. The instance's job is its cut handle, path number and start, and any change to one of them should make the instance answer "not kept".

So I want raises, and held records generally, to watch values taken from a record. A watched record whose value changed answers `Kept` false. A later `Raise` through the same raise is refused. `Reread` accepts the current values. A value that is changed and then changed back counts as unchanged. A freed record's values are never read, so it answers as freed. A record whose own values did not change is not affected by a change to another record. A watched value can be wider than the other two fields, as the raise-layer test's 64-bit `start` is, so the watch must compare its full width.

A helper, WatchPlayedJob, watches those three fields. It is used in the frame raise, in both note raises in ParseCutEvents, and in a HeldRecords over the whole step in StepPlayedPath. PerformNotes then takes the path pointer the step began with instead of rereading `pathNumber`. Each RaiseSite also gets a second string stating what "kept" means at that site and what happens otherwise. The placement at the end of StepPlayedPath has to consult the step's held job before it places anything. I still need to check that part carefully.

The tests should cover the raise layer on its own, with cases for no change, a changed path, a changed cut, a changed wide value, and a change made and reverted. They should check `Kept`, `AllKept`, `Unchanged`, refusal of a second raise, `Reread`, and a freed record. A script test then uses a class 19 handler that logs its event and plays a path of a four-path cut on the same instance once. It runs four cases: a frame handler and a note handler, each with a path past the old two-path table and one inside it. The log must hold only the first event. No later frame fires, and neither the old path's remaining note nor the notes of the old cut at the new number appear. The instance must end up on the new cut and path at the new x. The next step must advance `jobClock`, keep that position, and still report `JobIsPlaying`.